The guild window's lists do not hold on to what the player picked when new guild data arrives. The member list already keeps its selection on the picked member. The war list keeps only the row number, so after a re-sort the Accept, Surrender or Cancel confirmation can act on a different war. The Edit Ranks list remembers its rank in its own separate way. All three lists should behave alike. The picked member, war or rank stays selected wherever its row moves, and nothing is selected once it is gone, so no request ever names a record the player did not choose.

Today `Refresh` handles each list differently. For members, it reads the selected row and looks up the id in `memberRowIds`. It then rebuilds the rows and the id vector and searches for that id with `std::find`, selecting -1 when the member is gone. The war list is simply cleared and refilled, so its `selectedIndex` stays a row number. The rank list relies on `SetInfo`, which reads the Edit Ranks selection through `AtIndex` into `rememberedRankId` before the new data arrives. `Refresh` then selects the row whose id matches. When no rank matches, nothing resets the index, so the old row number stays and may now point at another rank.

That is the real defect. A confirmation box for Kick, or for Accept, Surrender or Cancel on a war, may still be open when new data re-sorts the list or drops a record. The Remove button in Edit Ranks can also be pressed after such a refill. In those cases the request goes out for whatever now sits in the picked row. Members are already protected against this, but wars are not at all. Ranks are protected only when the rank survives, and the protection is spread between `SetInfo` and `Refresh`.

Rather than copy the member code twice, I'll move the pattern into one small reusable piece in the GUI layer. It records the ids of the rows as shown and refills a `GUISelect` from a vector of records through a row-adding callback. It puts the selection back on the picked record's id, or sets it to -1 when that id is gone. `GuildDialog` then holds `memberSelection`, `warSelection` and `rankSelection`, and each refill in `Refresh` becomes one call with a lambda that adds the row text. This removes `memberRowIds`, `rememberedRankId` and the remembering step in `SetInfo`, as well as the `<algorithm>` include that only `std::find` needed. The header comments for `SetInfo` and `Refresh` must say the new thing, and the header needs the new include.

There are edge cases to keep. When nothing is picked, meaning the index is -1 or past the old rows, the list should keep its index as it does now; the existing rank test selects row 5 and expects 5 after the refill. When the dialog rebuilds its list control, the old row ids must not leak into the new list. Today `Open` clears `memberRowIds` for that reason, and `Close` clears it too. The helper should notice that it is filling a different list and let that list start fresh, on its first row. With that, the clears in `Open` and `Close` can go. The records need an `id` field for the helper to key on. `GuildMember`, `GuildWar` and `GuildRank` probably all have one, but I'll check each before relying on it.

The rank list still refills only while Edit Ranks is open, after its stable sort. Members are still sorted before their refill. Only the selection handling changes.

For tests, the list test should run one helper through several cases: a moved record, a record above the pick removed, the picked record removed, an index past the rows, and -1. It should also confirm that a freshly built list starts at row 0 whatever the old list had picked. In the guild tests, I'll drop the `rememberedRankId` checks and change the war expectation in the member test, since the picked war now follows its record up to row 0. I'll also add a test that refills between the pick and the request for members, wars and ranks, checking which id the request names and that none is named once the record is gone.